When the band changes, or a channel exists on one side only, the comparison stays silent about bytes that no listed value accounts for. These are the radio's copy of the band code at 0x033C and a record's filler and spare bits. They should be listed, so that "no difference" really means the images match byte for byte.

Today `bitsOf` gives `Field::Band` every segment of the band code through `wholeSegments`, and that includes the radio's copy at 0x033C. The program writes that copy but never reads it, so a band change hides whatever the copy holds, even another band's code or 0x00. In the same way, `ChannelAdded` and `ChannelRemoved` claim the whole record of `ChannelRecordSize` bytes. A record filled with 0xFF, or holding zeros, then passes with no note on its filler byte or spare bits. I could simply stop letting Band claim the copy. But then every band change would also report the copy, even when it just follows the band, and that is noise.

So Band keeps only the code itself. A separate check accepts the copy only when each side's copy equals the code of its own band. That check must guard against a band value that is not an int, a position outside `BandCodes`, and an image too short to reach the copy. An added or removed channel claims only its value bits: the first 12 bytes, bit 0x08 of byte 12, bits 0x30 of byte 13, and the scan bit. The header comment on `between` needs the same wording. Tests should cover a copy that follows the band, a copy with another band's code on either side, a copy with no band's code, and records filled with FF, left behind, zeroed, or carrying a spare bit.